When the disk holding the chat history is full, or the storage sits on a read-only mount, opening the chat store fails outright. The user then sees none of their past conversations, even though the database file is intact and could be read. The store should still open in that situation so the existing history can be browsed. Every attempt to save something should fail at once, with an error that names the real cause (a full disk or read-only storage), so the user knows why nothing can be saved.

Today `openDatabase` creates the private folder and chmods it to owner-only through a local `setPermissions` helper. It then opens a read-write `SQLiteDB`, refuses a newer schema, applies the connection settings, runs migrations inside a transaction and protects the files. Any of these steps can throw on a full disk or a read-only mount: the chmod, the open, the journal-mode switch, the migration. If one does, the exception escapes and the store never opens. Nothing in that path tells apart "the file cannot be written" from "the file is damaged or missing".

I wrap the whole writable path in a try and, in the catch, reset `db` first, since it may already hold a half-set-up connection. I then ask `SQLiteDB::unwritableCause` whether the failure means full or read-only storage. That check only counts when the file already exists, so a fresh install on a bad mount still fails loudly. If there is no such cause, I rethrow. Otherwise I open through `SQLiteDB::openReadOnly` with that cause, which creates no companion files. I run `refuseNewerVersion` again on it, so a newer file is still rejected. I don't try to migrate a read-only file, because a schema that is behind just gets read as it is. I replace the local chmod helper with `StorageFolder::tighten`, which skips the chmod when the mode is already right. Without that skip, a correctly set folder on a read-only mount would make chmod fail and trigger the fallback for the wrong reason. The ledger store needs the same handling.

Writes must not be queued while the store is read-only. `submit` currently defers changes when protected data is unavailable. Deferring them here would hide the cause until later, so I throw `SQLiteFailure(cause, "execute")` before that check. The transaction guard in `SQLiteDB` covers other write paths. A test should fill a store and reopen it with writes failing. It should confirm the history is readable, that a write fails with the full-disk or read-only message, and that the folder's files are byte-for-byte unchanged.